The annealing search needs to know the random numbers coming up next, so it can evaluate each trial together with the candidates for the following one. Right now the generator can only draw, which advances the stream. We want a way to see the next several draws exactly as they will come, without changing the stream. The search's outputs must stay identical to the bit.

Today ranmar_ draws from the global raset1_ in place. It takes the difference of the table entries at lag1 and lag2, wraps it into [0, 1), and writes it back at lag1. It steps and wraps the shift, subtracts the shift, and moves the lags. Nothing can look ahead except by copying the whole state, a 97-entry table, every time and drawing from the copy. I am moving the body into a free draw(GeneratorState&) so that a copy can be drawn from where that is wanted, and ranmar_ becomes a call to it.

For the cheap path, a draw writes only the entry at its lag1. That entry is read again 33 draws later as lag2, because the lags stay 64 apart modulo 97, and 97 draws later as lag1. So the next 33 draws depend only on the table as it is now. The reader keeps a count of draws taken and its own running shift. It offsets both lags back by that count, wrapping values at or below 0 up by 97 (the lags probably count down by one per draw). It repeats the arithmetic of a draw but writes nothing. kReadAhead fixes the limit at 33.

The test should start from many offsets around the points where the lags wrap: 0, 1, 31 to 33, 63, 64 and 96 to 98, plus long runs. It should check that the state is byte-identical after reading ahead and that all 33 values equal the following ranmar_ calls exactly.